Status and Result types live in the xbase database library, yet code that has nothing to do with database files also reports failures through them. Error reporting should be a project-wide facility that any layer can use without depending on xbase, and every caller should keep behaving as it does today.

Today this header includes "xbase/status.h" and declares isDamagedIndex, databaseErrorText and reindexAdvice against xbase::Status. Status and StatusCode are general failure values that callers across shell, cases, dbftool and rrwrun pass around, so tying them to the xbase namespace forces unrelated code to reach into the database library. I move them to platform/runtime/status.h in the vldx namespace. Because vldx::tables and the other namespaces sit inside vldx, the bare names Status and StatusCode resolve without qualification. I prefer that to keeping an xbase alias, which would leave the dependency in place.

Elsewhere the work is mostly mechanical. Includes switch to the new header, signatures lose their xbase:: prefix, and local using-declarations for xbase::Status either go away or point at vldx::Status. Note that a using namespace vldx::xbase does not bring in vldx::Status. Behaviour must not change. isDamagedIndex still checks StatusCode::Corrupt and an ".NTX" suffix, and databaseErrorText still appends the advice. Existing tests that use expectOk should keep compiling and passing. I still need to check that no leftover xbase::Status reference remains anywhere.